The docked option board shows strike rows in plain alternating stripes and gives no hint where the money lies. Traders want each row read against the price of the future that row's options are written on. The strike nearest that price should stand out as at the money. The call or put side that is in the money should carry a shaded version of the row's normal stripe. Marks must move as the future's last price moves. A row whose future has no price yet must stay unmarked, so stale or missing data never implies a position.

Today the docked board paints every cell with the odd or even row background and nothing else. The analytics columns already read each option against its own future, as the existing AnalyticsColumnsReadEachOptionAgainstItsOwnFuture test pins down. So the lookup from a strike row to its underlying future exists. What is missing is any use of that price for colouring. I want the colour rules in one small board header, probably named MoneyMarks. It should hold a fixed at-the-money colour and an in-the-money function that derives a shade from a given base colour. Deriving the shade keeps the odd and even striping readable under the mark, where a single flat colour would erase it.

The marks have to be recomputed whenever a future quote arrives. They cannot be set once at load, and each row must use its own future, not a board-wide price. Within the chain, the at-the-money strike is the one closest to the price. A call is in the money when the price is above its strike, and a put when the price is below it. With strikes 4500 and 4600, a price of 4540 marks 4500 at the money, shades the 4500 call and shades the 4600 put. A price of 4560 moves the amber to the 4600 row and leaves the 4500 row's strike back on its stripe, so stale marks must be cleared, not just added. A price of 4400, below every strike, still puts amber on the nearest strike, 4500, and shades both puts. An exact midpoint such as 4550 is a tie. I need to pick a rule deliberately for it, but I am not pinning it in this test.

The test builds the chain and loads the board. It first checks that with no future price, row 1's call, strike and put cells all keep the odd stripe. It then quotes IF2101 at the three prices above and checks the call, strike and put backgrounds of both rows. Comparing against values derived from OddRowBackColour and EvenRowBackColour checks the striping as well as the marks.